Only two pages honour the rules' label colours, and each does it with its own copied loop. Labels on any other page stay in the default ink even when the rules colour them. Colour should reach every bound control the way text, visibility and bold already do, with the rules' plain black still shown as the game's ink.

Right now this page, and one other page with the same code, keep a farbig_ list of the labels they create through their label helper. On each aktualisieren() they look every name up in spiel().screen.ctl and set WindowText to the control's farbe, falling back to stil::Tinte when the entry is missing, empty or "#000000". The binding layer, Bindung::aktualisieren, already copies text, visibility, enabled state, bold, tool tip and picture for every bound widget. Colour is the only attribute left to the pages, which is why other pages never show it. The clean fix is to have Bindung apply farbe too, mapping "#000000" to stil::Tinte and writing the palette only when it changes. Then I can drop farbig_ and the loop from both pages and update the header comment.

There is one behaviour difference. The page loop reset a label to Tinte when its control vanished or its farbe was empty. The binding will leave the colour untouched in those cases, which fits "a control not in the table keeps its designed state." Bindung needs to include ui/Stil.h. The other page still uses ctl below for imgKorn, so that local stays there. A test should check that a bound label picks up a rules colour, that "#000000" shows as Tinte, and that an empty farbe leaves the palette as it was.